Parts of the command map code and its tests do not match the formatting the rest of the project follows. The alias tables have columns that drift out of line, some signatures are wrapped when they fit on one line, and some long lines go past the limit. This means any later run of the formatter produces noisy, unrelated hunks that bury real edits in review. The wanted outcome is that the command map source, its header and the related tests match the formatter output exactly, with no change in behaviour. That way future diffs stay limited to real edits.

The AliasRows table in the command map source pairs popup entries with their menu twins, for example CGRKD1 with CGRKD and DBLLTHDZ1 with DBTHDDZ. It is laid out three pairs per row. The padding after each pair is ragged. That row already sits in the column widths the formatter wants, and every other row is off by a space or two. CommandMap::permitted is also split over two lines even though the full signature fits in the column limit.

The cause is a plain mismatch with the project's clang-format settings, not a logic fault. I will not hand-tune spacing this time. I will run the formatter on the files it touches and take its output, so the next run is a no-op. Re-aligning by eye would only bring the drift back. Since only whitespace moves, the contents and order of AliasRows stay the same, and so do the permitted signature and its switch on command.rule.

The same pass has to reach the neighbours, or they will keep producing noise. The header declares permitted wrapped the same way, so it joins to one line. The trailing comments on the Command struct fields also need re-aligning. In the tests, the expected alias table in PopupEntriesRunTheirMenuTwins mirrors AliasRows and gets the same column layout. The title lambda in SharedScreensTakeTheirTitleAndKindFromTheCommand is broken onto separate lines. The switchedBy check moves its || operators to the ends of lines. In the commands test, the screen list joins to one line, the issue-kind table is re-aligned, and an overlong status-bar assertion is wrapped.

No test needs new assertions, because nothing observable changes. The existing ones already pin down the behaviour: the alias count and each alias-to-target pair, the permission outcomes, and the issue kinds per command. They should all pass unchanged. The only extra check worth doing is running the formatter again over these files and confirming it reports nothing left to fix.